When a source directory has no BINDER.DAT catalogue, a point data document should simply stay where it is. No catalogue means no deletion has renumbered the title files. Today, when the catalogue path cannot be resolved or the catalogue turns out to be missing, the title check still goes ahead against a catalogue that isn't there. That can probably tell the user the title is gone and send the document to the common area by mistake. The header comment should also say what happens without a catalogue.

Right now, in the PointDataFileHold constructor, the lock is only set up when vd::resolvePath finds the catalogue. If it doesn't, the code drops straight through to ReadBinderTitles(catalogue) and the title matching after it. The Missing lock state does the same: it breaks out of the switch together with Held and carries on to read titles. I suspect reading a catalogue that isn't there gives an empty title list. The later logic would then treat that as "the title is gone", and the document would move to SOURCE\history.dat with a message. That's wrong. Without a catalogue, nothing could have renumbered the files, so the document's number is still correct.

The fix is to return early in both cases: when resolvePath yields nothing, and when the lock reports Missing. Only Held, and Busy or Moving for a read, keep going to the title read. Busy and Moving for a read still break and go on, and for a write they still mark the hold unusable and tell kCatalogueBusyMessage. Unopenable keeps its current handling. I also want to flatten the nested if. An early return on the unresolved path keeps the switch at one level and makes the "no catalogue" rule explicit. The other option was to teach the title matching to read an empty list as "nothing to check", but that would mix up a missing catalogue with an empty one.

A test should cover a source directory without BINDER.DAT, for both reads and writes. It should check that usable_ stays true, that no message is told, and that the document is not moved to the common area. I'll also update the file header comment.